When a mail-merge run goes out as PDF sheets, every distinct card page becomes a form object of its own, including cards drawn for a single address. With many addresses, each card's drawing then sits in its own separately compressed stream and is placed only once or a few times. That makes the output much larger than it needs to be. Cards that appear on only a few positions should be written into the sheets' own content, so they compress together with their neighbours. Pages reused across many cards should stay shared.

Today the assembly's constructor records each source page with only its object-number base. WriteSource turns every page's contents into a form, and WriteSharedResources builds one resource dictionary per source and writes it straight out as text. Nothing about a source outlives writing it. So when a sheet is drawn, the only way to show a page is to invoke its form. That is fine for the page that is the same for every address, but wasteful for per-address cards. Each of those becomes a separate compressed stream holding a small drawing. Per-stream overhead dominates, and similar text across neighbouring cards never gets compressed together.

I plan a per-page flag, set through an InlinePages call before Begin(). For a flagged page, the drawing is spliced into the content of the sheet that shows it. To do that, the sheet must know the page's renumbered resources and be able to read its stream. So I add per-source state: the shared resources object, the renumbered resource entries by kind kept separately, not only as one text, and the form stream lengths. Each SourcePage also remembers which source it comes from, so WriteSource and WriteSharedResources take the source index instead of the source itself. Inlining pulls resource names into the sheet's own dictionary. A sheet can carry only one source's names safely, so the pages one sheet takes in must all come from the same source.

That constraint pushes work onto the caller. Drawing parts must now start at the first card of a sheet, so no sheet mixes two parts' cards. Tests that assumed an exact split at address 75, or counted shared form resources, need to count embedded fonts instead and tolerate the shifted boundary. If a page's content cannot be read, InlineContent returns empty. I probably want to fall back to the form in that case rather than fail. A test should check that merges drawn on one and two threads still look the same.